Messages meant for the player, such as a mod failing, a keybind file written, a ROM verdict or a relaunch error, come out late or out of order. Both stdout and stderr are fully buffered. Each such line should show at once, in order with the others, including on a shared terminal or log.

In this file, mod_report_failure writes its "mods: %s failed" line to stderr with plain fprintf, and nothing flushes it. The header note says both standard streams are fully buffered here. So the line can stay in the buffer until it fills or the program exits. It can also land out of place next to stdout lines that were written earlier. The relaunch code flushes by hand after its message, which fixes one call site. Repeating that at every call site is easy to forget, and it still does not flush the other stream first.

I'll route person-facing lines through one printf-style helper next to host_log. It takes the stream, flushes the other stream, writes the line, and flushes. This call site then only needs the header and a one-word swap. The format and arguments stay exactly as they are, including the %.*s with int(message.size()). The same swap goes into the mods, keybinds, launcher and relaunch callers. Trace output stays buffered on purpose. A test should check that, after the call, the text is already present in the target stream before exit, and that earlier stdout text comes before it.